The groups dialog leaves its list widgets and labels as public members, so other code and the tests reach straight into its internals. Those widgets should be private, with outside code using the dialog's own interface and tests finding controls by object name, keeping the dialog's layout free to change.

The class's public section holds four raw pointers under the comment "The edit-mode list": LBGroups, LblDescr, LblDatasetName and CLBGroups. The intended interface is already there. SetCheckedGroups and CheckedGroups cover the check list, and the protected overrides such as ItemCount, ItemName and ModeShown cover the rest. Making the pointers public invites callers to bypass that interface. I am moving all four into the private section, next to fillCheckList and m_data, and leaving the public methods as they are.

I could keep test access with public getters or a friend test class. Both would add test-only surface to production code, so I prefer having tests look controls up by object name, as they now do for "lbGroups". That only works if each widget's objectName matches, so I still need to check that. I also need to search the whole project for any non-test code that touches these members. Any such use has to go through the public methods or be moved inside the class. The tests should show that selecting rows, adding groups and the row count still behave the same when driven through the named lookup, and a misspelled name should fail clearly.